The File ▸ Open and File ▸ Output submenus show no pictures, and neither does the output well. The "Choose Folder…" entries, the iPhoto library and album entries, the iDisk, iPod and PSP entries, and the Desktop, Documents and Pictures places all appear as bare text. The device and photo-library picture files ship in the resources folder, but nothing reads them. Each entry should show its picture, and an output folder on an iPod should show the iPod's picture in its well. If a picture file is missing, only that entry should lose its picture.

Today SetupRoutine fills the picture lists with placeholders only. `icons` is set to a list of three empty QPixmaps and `iPhotoIcons` to a list of four. The comment there says the positions are kept even when a file is missing, but nothing ever loads a file. Any menu code that looks up a device or album picture by position therefore gets a null pixmap. That explains the bare entries: the lookup works, but there is nothing to find.

I want a separate loading step, `loadIcons(resources)`, that SetupRoutine calls in place of the placeholders. A test can then call it again after deleting files. The device pictures are `.icns` files, so I build each one as an `iconObject` from a FolderItem. That means `icons` becomes a list of iconObjects, not pixmaps, and the member's declaration in the header needs changing to match. The library pictures are TIFFs, and I read them with `TIFFHandler::OpenAsTIFF`. I could hand the paths straight to QPixmap, but `.icns` support depends on the Qt image plugins, and the project already has readers for both formats, so I use those. Position 0 of `iPhotoIcons` is not a resource file. It is the system's open-folder icon, which I get through `SetImageFromIcon("macs", "ofld")` at 16 pixels. The "Choose Folder…" entries should probably use that same picture, so both submenus match.

Positions must never shift. I append one element per file name in a fixed order. A file that fails to load still adds an iconObject or a null QPixmap to the list. The PSP picture needs care: I clear its small image on purpose so the menu scales a larger one down. The test should pin down that `Small()` is null for it.

The output well is the other half of the work. Its `Hooks.OverrideIcon` should return the iPod's 128-pixel thumbnail, as ARGB, when the well holds a folder on a mounted iPod volume. It should return a null image for any other folder, and well 0 should return a null image even for the iPod folder. I still need to check how the well decides a path is on an iPod; probably it looks for the `iPod_Control` folder on the volume. I also need to check where the menu handlers attach these pictures to their QActions.

The test copies the six picture files from the repository's resources into the test's resources folder. It installs a `WidgetIconProvider` so the system icons resolve, then waits for the library entries to appear. It checks:
- every pictured entry, and each of the three user places, has a non-null 16-pixel icon;
- both "Choose Folder…" entries are identical;
- `iPhoto:2`, `iPhoto:5` and `iPhoto:17` match `iPhotoIcons` positions 1, 2 and 3, and position 2 differs from positions 1 and 3;
- for the iPod, `OutputMenuHandler` puts the volume's Pictures folder into well 2, and the override icon equals the iPod thumbnail at 128×128.

Snapshots of both menus and of the well go to the test output so the pictures can be checked by eye.

Last, the test removes `PSP.icns` and the roll TIFF and reloads. The list sizes must stay at 3 and 4. Only the removed entries may be empty, and the iPod, open-folder and shared-album pictures must stay loaded. This is what stops a future change from compacting the lists and sending pictures to the wrong entries.